What each encoder target ("dvd", "svcd", "vcd", "mpeg4", "h263") means is written down in several places. The control rules keep their own tables of bitrates, frame sizes, audio targets and channels. The command builder has its own chain of target checks. The target list and the disc outputs live elsewhere again. Adding or adjusting a target means editing all of these, and they can quietly drift apart. I want each target's presets described once and read by both the dialog's control rules and the command builder. What the dialog enables, disables and fills in must stay exactly as it is today.

Today the control rules keep three private tables. kVideoPresets holds each target's video bitrate, whether that bitrate is editable, the PAL and other-format sizes, and whether the size is editable. kAudioPresets holds the fixed audio target, bitrate and channels for mpeg4, h263, svcd and vcd. kDvdAudioPresets holds the dvd case, keyed by the current audio target. AddVideoPresets, AddAudioPresets and SizePresets look things up through FindVideo or the generic Find, and AddDvdAudio walks kDvdAudioPresets with its own loop. The command builder answers the same questions with its own if-chain on the target text. A target's facts therefore sit in at least two shapes that must agree by hand.

I plan to rely on one shared description of targets in command/targets.h, which the builder now uses through TargetForCommand. The control rules will read the same rows through FindTarget. Each row carries the video bitrate and whether it is editable, a pal and an otherFormat SizePreset, sizeEditable, audioTargetEditable and audioBitrateEditable. AudioPresetFor gives the audio preset for a row and the current audio target. The preset has a newAudioTarget to write when non-empty, a bitrate, and a channels text where empty means "just enable the channels". I could keep the local tables and only move the if-chain. That leaves the duplication in place, so I drop the local tables, Find, FindVideo and VideoBitrateEditable. The <algorithm> and <string_view> includes go with them.

With one row per target the logic becomes flatter. For video, an unknown target disables IDC_VIDEO_BITRATE and writes nothing. A known target writes its bitrate, sets the bitrate's enabled state from the row, and applies the size. That replaces the old branch of "write, then enable" against "disable, then maybe write". For audio, the video bitrate is still disabled when there is no row or the row's bitrate is not editable. Then the audio target and audio bitrate are enabled per row. The special dvd path disappears because dvd simply has editable audio target and non-editable audio bitrate in its row. For the fixed targets the preset has to name the audio target to write, and it has to give channels, so the channels end up set and disabled as before. The order of text and enable changes within a list is reordered in places. The final control state comes out the same, but the tests compare lists, so their expectations need care.

The edge cases are these. Text typed into the target combo, and case variants such as "DVD", must not match. Under dvd, "aac", "copy" or a typed audio target must leave the audio bitrate and channels untouched, while the audio target is still enabled and the bitrate still disabled. Under dvd, "mp3" must switch to "ac3" at 448. "mp2" must fix the channels at 2. "ac3" must enable the channels. Format "pal" picks the PAL size and any other text picks the other size.

Elsewhere, the builder derives the words added to More options from the row's moreOptions. That includes the mp4-only word and the "after previous" chaining that keeps the old vtag/qmin rule. The write-back callback goes, and writing the box moves to Generate's returned changes. The combo list and the disc outputs should read the same rows. How those other callers use the rows still needs a look.

Tests should pin the control-change lists for every target, for both formats, and for each dvd audio target, matching today's effect. They should check that the combo's target list order equals the rows and that each row lists its discs. They should confirm a lookup of "DVD" finds nothing. Generate should write More options once and produce the same command on a second run.